The codec benchmark's generated movies are all frames that change everywhere. None of them looks like a phone on a stand, where a small subject moves across a still background. We want such a movie among the made inputs so that we can see how our converter compares with ffmpeg on that kind of footage.

Today the movie helpers build inputs from filtergraph sources. makeSmoothMovie, for example, feeds a moving gradients source at 1920x1440 and 30 fps into makeMovieFrom, coded as portrait HEVC with sound and shown at rotation "90". Every frame of those movies changes, so the encoder never sees largely static content. I am adding a sibling helper with the same signature. It takes one gradients frame with trim=end_frame=1, repeats it with loop=-1 and resets its timestamps with setpts=N/30/TB. It then overlays a 240x240 testsrc2 moving at x=t*500, and trim=duration cuts the result to the requested seconds.

Because the looped background has no natural end, that final trim is what bounds the stream. It has to sit after the overlay. The new movie has no sound, so I pass false and keep kPortraitHevc with "90". The declaration and its comment go in the header. The benchmark also needs a sixth movie entry and the "still" kind in --movie, and its header text has to describe it. A check should confirm that the made file lasts exactly the requested seconds and is shown portrait.